When stones are coloured, pieces that could each get a distinct colour often share one, because every piece takes the lowest free colour. In the viewer it is then hard to tell pieces apart. While the palette has at least as many colours as there are pieces, every piece should get its own colour. Touching pieces must still always differ.

Today ColourPieces handles pieces in order of falling contact count. For each piece it counts how many coloured neighbours hold each colour, and min_element picks the first colour with the lowest count. That is the lowest-numbered colour no neighbour has, whenever such a colour exists. So two pieces that do not touch both end up with colour 0 even when the palette has colours to spare. The fix is to break ties among the least-shared colours by how often each colour has been used so far. I keep a running per-colour total for that. Neighbour conflicts still come first, so the fallback when every colour is taken by a neighbour stays the same: the one fewest neighbours share. The header comment on ColourPieces has to say this.

In the test, the default palette on these packings should give as many distinct values as there are pieces. I check that with a set. The touching-faces check still needs to bite, so it runs on a palette of 8. There, colours must be shared, but the face check still requires that touching pieces differ.